Hand-written drive files for the simulator can be wrong in ways that slip through or fail in confusing places. Examples are a huge number that quietly wraps, a refuse code of 0 or a negative one, an empty or unusable path, a fault that can never fire as written, and two drives at the same letter or ASPI address. Each such mistake should refuse the whole file, with an error that names the exact key. The header comment should document these rules for the people who write these files.

Today GetInt reads the value with get<long long>() and range-checks that result. An unsigned JSON number above the signed range converts before the check, so it is not judged as written. RefusalCode accepts any unsigned number through get<std::uint32_t>(), which means 0 or 4294967296 would be taken without complaint. Negative and fractional numbers probably fall through to the name handling and get a less precise message. Paths such as "trace" and "received" are plain strings, so an empty text, an embedded zero character, or a folder that is really a file only fails later, far from its key.

My plan is to check each value as written, inside the parser, so the key is still at hand. In GetInt I treat a number beyond signed range as too large. RefusalCode should take only 1 to 4294967295, because 0 is the code of a request that went through. A GetPath helper should reject empty text and zero characters and make the path absolute, with failures reported under its key. Letters should be limited to C through Z, each used once, and ASPI addresses must not repeat. A "refuse" should not appear together with "sense", and "io_device_twice" should not take "count". The header comment is what users read, so it needs to state all of this, plus the non-zero exit code when "received" cannot be written. The tests should pin each message prefix, such as "drives[0].faults[0].refuse: expected an error code from 1 to 4294967295", the 2147483648 and 18446744073709551615 edges, the nine-drive case on one adapter, and the fact that none of these refusals ends the program.